When a connect finds no load balancer (neither the primary nor the fallback answers), the idle time-out of that failed connect stays armed. Later it fires and reports a disconnect for a connection that never existed. The device takes that as the loss of the real connection it holds by then. A failed connect should leave no idle time-out behind.

In SPimp::CheckConnect, the error path records m_protocolError and calls WinsockError. It then resets m_connectionState to BRX_NOT_CONNECTED and m_connectState to CONNECT_NONE. It never touches m_idle. So the idle timer armed for the attempt keeps running after the attempt has been reported failed, and when it expires it reports a disconnect. I want the timer disarmed on this path, guarded on m_idle existing, before the state is reset. Disarming here is fine even when a fallback is tried, because a fallback's connect arms the time-out again. A stricter idea, checking the connect state when the timer fires, would spread the fix into the timer handler, so I prefer to end the timer where the connect ends.

The test enables the idle time-out and points both load balancer names at addresses that fail. It expects the failed creator's only event to be "connect 1027". It then routes normally and makes a second connection. Its "disconnect 0" shows that the earlier, shorter time-out would already have fired. After draining, the failed creator must still hold only that one event.